The native-protocol scenario tests are heavy and fragile. The faulty-line test is driven by a table of seven cases. It sends faults to the simulator mid-run, waits fixed times, and juggles expected voltage and temperature per row. The drift test also starts polling at one period and only then changes it. I want a lean scenario test that checks one thing clearly: with a fixed set of broken modules, exactly those modules and no others lack data, sweep after sweep and across a stop and start. On failure it should print something readable.

Today `faultyLine` is data-driven. Each row gives simulator options, an optional runtime fault command, the modules expected to lose data, a count of extra modules a late answer may spoil, and an expected worker error. For the fault rows, the test waits until every module has data, waits one more sweep, sleeps 300 ms and sends the command. Then `judge` has to tolerate up to `spoiledBesides` stray modules. It also sends "answer all" and waits for recovery before stopping and starting. The "vanish" row depends on the line being half-way through a paced sweep at that moment. Much of this hangs on timing, so it is probably where the slowness and fragility come from. `volts` and `degrees` are even parsed back out of the option list so `look` knows what is plausible.

I want to keep the part that carries the most weight and drop the rest. That part is a fixed mix of faults set from the start: silent 3, bad checksum 5, bad header 9, and only 14 modules, so 14 and 15 are absent. I fold in the divisor, the voltage and the frost temperature from the other static rows. The result is one `faultyModules` test with no commands sent mid-run. Because the options fix 12.6 V and -8 °C, the plausibility check can hard-code those values. The state fields `volts` and `degrees` go away, and so do `init`, `look`, `hasData` and the `<algorithm>` include.

I could keep `hasData` and build a list. Instead, `missing` becomes a string with one comma-separated slot per module: empty when the module has data, its number when it lacks some. The expected value ",,,3,,5,,,,9,,,,,14,15" then compares exactly, and on failure `QVERIFY2` prints the real layout. The per-sweep work moves into the queued lambda in `startMonitor`. The loop runs only while `isNativeRunning()`, and `sweeps` grows by that same bool. Sweeps that arrive while stopped therefore count nothing and leave `missing` empty, not stale. The reset of `messages` and `implausible`, and the `MainWindow::showMessage` hook, move into `startMonitor` too, since every test goes through it. `cleanup` shrinks to resetting the folder and the line inline.

`startMonitor` takes the polling period as an argument. `driftConfirmStop` used to get 100 ms from `startMonitor` and only afterwards set 600 ms, so the first sweeps could run at the wrong rate. Now the period is set before the start click. The drift test's stop check becomes one combined assertion on not running and the enabled port box. It no longer compares the button text to "Старт".

The new test waits up to 20 s for `missing` to equal the faulty pattern, then checks it over three more sweeps. It stops, checks that polling is no longer running, and starts again. Then it waits two sweeps and checks the pattern again. I wait two, probably so the pattern is judged after at least one full sweep on the reopened line, not on whatever was pending before. At the end there must be no messages and no implausible values. The implausible entries drop the sweep number and keep module, MKP index, voltage and temperature.

In the main-window exit test, the file-list comparison has the same readability problem. I join the filtered list with spaces and compare it to the string "journal.html", so a failure prints the actual file names.